When the split (matrix) window closes, the panel writes the current scheme's walls to the scheme file. If a wall cannot be read, a box tells the user, and while that box stands the event loop keeps running. If the server link comes back during that time, the client fetches the schemes the page could only read part way. That fetch lets the programs go, so the scheme is swapped out from under a save that is still running. The fetch should wait until the write at window close has finished, and then run once it has.

Today onMatrixWndClosed only calls saveSchemeFile(m_current). That save reads each wall of the scheme, and a wall that cannot be read is reported in a modal box. The box runs a nested event loop, so other signals get through. One of them is the client's cmsServerStatus when the server link returns. That sets off a fetch of the server document (P_Client_GetServerDocument with 6 and 0x0, as the test counts it), because the preprogram read was only partial. The fetch releases the programs while m_current is still being written, and the save then works on a scheme that has already been let go.

The panel already has a way to hold a refetch, holdRefetch and releaseRefetch. It is probably used by other saves that stand at boxes, such as the one about another program writing MatrixScheme.xml. So the close handler should hold across the whole saveSchemeFile call and release through a qScopeGuard. The release then happens on every way out of the save, whether it returns normally, returns early or throws. I prefer this to blocking the cmsServerStatus handling or deferring the signal in the client. The hold is already the panel's tool for this, and it keeps the rule next to the save that needs it. I still need to check that releaseRefetch actually runs a fetch that was held off, rather than dropping it, and that holds nest correctly if another one is already active.

Edge cases: the link may come back several times while the box stands, and that should lead to one fetch afterwards, not none. The box may be the last thing the save does, and the release must still happen. If the wall reads fine there is no box, and the hold is short and harmless.

The test sets up a server document with a used program "Control room" that has one WND and a second program "B". This leaves preProgramRead false. It then closes the wall decoder's script connection so that the wall read fails. While the "TvWall.Scheme wall not read" box stands, it pushes a link message, waits for cmsServerStatus and counts fetches. It checks that the box was shown, that no fetch happened during it, and that the scheme file holds only "1:". Finally it uses QTRY to require that a fetch does happen after the write ends. A scope guard re-logs in the wall afterwards so that later tests start clean.